Two gaps exist in other in-and-out and opening stock bills. An other in-and-out bill can be saved with a business type whose direction (in versus out) does not match the bill's own direction. Auditing an already audited opening bill gives only the generic refusal message. Wrong-direction types should be refused with a message naming the offending type. Opening bills should have their own "already audited" message.

The textOf function maps each Refused::Code to a user-facing string, and today it has no entry for a business-type/direction mismatch and none for an opening bill audited twice. The rules side is about to gain both. StockMovementRules::beforeStore, for OtherInOut only, will look up InOutFlag in JBSTInOutType for the bill's InOutTypeNo. It will refuse when that lookup is null or differs from the bill's InOutFlag, passing the type number as an argument. The audit path will hand MarkAuditedToday a kind-specific code instead of always AlreadyAudited. So textOf needs two new cases, BusinessTypeDirection and OpeningAlreadyAudited.

The direction message carries a %1 placeholder, which is probably filled from the refusal's argument list with the type number. A missing type row also lands on this message, which reads acceptably. Tests should pin both codes: saving an issue bill with the receipt type, and auditing an opening bill twice.